The benchmark only measures the link over the simulator's serial pty, at 115200 and 19200 baud. The program can now reach an instrument through a network serial server, either raw TCP or RFC 2217 telnet. We have no numbers for how read-out time, live refresh rate and CPU hold up over those paths. We also don't know how long the link takes to get back to live polling after the server drops and returns. The bench should report these next to the serial rows, and it should still run on machines without ser2net.

Today `measure` takes a baud rate, starts a `SimProcess`, and points `session.settings().porta` straight at `sim.ptyPath()`. From there it times the read-out, counts refreshes over the polling window for live Hz, and samples CPU. `main` loops over 115200 and 19200 and prints one table row per rate. Nothing in it can exercise a network port, so the work on `tcp://` and `rfc2217://` addresses has no performance coverage at all.

The simplest way in is to put a real ser2net in front of the same simulator pty, listening on loopback. Then the instrument side is identical, and the only difference between rows is the transport. I'll add a small `Kind` (Serial, Tcp, Rfc2217) and pass it into `measure`. When it isn't Serial, a `Ser2NetProcess` starts on the pty, with a flag for telnet/RFC 2217, and the session's port becomes `server.address()` instead of the pty path. A ser2net helper under support, next to `SimProcess`, is the natural home for start, kill and address. I could have faked a TCP server in-process, but that would measure my fake rather than the server users actually run.

The network path has a second behaviour worth measuring: recovery. `Session::impostacom` now keeps a network address chosen when the open fails. It no longer resets `porta` to "NO", and `onRecoverTick` keeps retrying unless a connect is still in progress. So after the polling window, for network rows only, I kill the server and wait up to 10 s for `session.port().isOpen()` to go false. Then I restart the server, reset the clock and `view.refreshes`, and wait up to 30 s for `link().online` with at least one refresh. That elapsed time becomes `reconnectS`. I timestamp from the server's restart, not from the kill, so the figure shows how quickly the recovery tick notices a returning server, not how long the server stayed down. If the restart or the wait fails, `reconnectS` stays at -1 and the table prints "-". Serial rows print "-" as well.

For the edge cases: if ser2net fails to start, `measure` prints the reason and returns an empty row, the same as when the simulator fails. If `Ser2NetProcess::programPath()` is empty, network rows are skipped entirely. A note then names the Debian package, so the bench still works on a bare machine. The baud loop stays outermost, with the three kinds inside it, so each baud groups its serial, tcp and rfc2217 rows. The record and character totals for the monitor summary still add up across every row measured. For a raw TCP row, the baud only sets the simulator's line. The server runs its own serial setup, so the wire-limit columns remain an approximation based on that baud.

The table gains a leading "port" column from `kindName` and a trailing "reconnect s" column, and I have to update the header and separator together to keep the markdown valid. The reconnect value gets formatted into a `QByteArray` first so a single printf can print either the number or the dash.

To check it, I'll run it with ser2net present and confirm there are six rows, with a numeric reconnect for the tcp:// and rfc2217:// rows. The reconnect time should be bounded by roughly one recovery period plus connect time. Without ser2net there should be two serial rows and the note. I also want to confirm the kill really leaves the port closed and doesn't hang the 10 s wait.